When the program closes, each dictionary's user list is written back to its own list file. If that write fails (full disk, read-only folder, the file holds another dictionary's list), the only trace is a log entry, the window closes anyway, and the marks are lost. The same silence applies to saving a list from the notepad button. Users should be told which list could not be saved and why, and should be able to keep the window open instead of losing their marks. Lists that are already saved unchanged should not be rewritten.

Today CloseDictionaries calls SaveNotepad for every loaded dictionary and throws the outcome away. SaveNotepad returns void and only logs one of two fixed messages: "the file holds the list of dictionary %1" or "the file could not be written whole". WriteWholeFile returns -1 without a reason, and writeInPlace returns -1 the same way. So no caller can tell the user anything. I make SaveNotepad return a bool and pass back an optional reason. I thread a QString error through WriteWholeFile and writeInPlace, taking errorString() from the file. A short write should keep writing so the device reports why it stopped, which is what writeAll does. The header gains SaveUserLists, which returns a vector of failures with dictionary, path and reason, so the main window's closeEvent can ask before closing and ignore the event if the user wants to stay.

To skip needless rewrites, I add a listSaved_ flag. It is set only when the dictionary's own file was written and the saved marks equal the in-memory user list. It is cleared on takeTables and when dictionaries close. Code that changes marks probably also has to clear it, and that still needs a look. CloseDictionaries then calls SaveUserLists and only logs. Tests should pin down three things: a failing write returns false and leaves the file unchanged with a reason, a second SaveUserLists after a successful save writes nothing, and a list held by another dictionary is reported.